The import fuzzer ends its run whenever a file declares a huge count and the importer asks for gigabytes: the sanitizer treats the request as fatal. The real program caps the import child's address space instead, so the same file gets std::bad_alloc, which the library catches and reports. The fuzzer should behave the same way, so that it keeps searching past such inputs rather than stopping on them. The test suite's seed replay must keep its normal allocator. The fuzzer should also feed OBJ files through the layout path, since they reach polygons, lines and points in very few bytes.

Today the fuzzer picks one extension from kFormats (glTF, GLB, STL, PLY, DAE, 3DS, FBX), imports the bytes, and writes the result as a layout that must read back and be made into groups. When a crafted header claims a vast element count, the importer's allocation reaches the sanitizer's operator new, and the sanitizer ends the run. In the program, the child's address-space cap turns that request into std::bad_alloc and the library handles it. So the fuzzer is reporting a path the program does not have.

I want one allocation larger than qor::kMaxImportBytes to throw, just as the cap would make it. I will replace the global operator new and new[] with a function that throws bad_alloc above that size and otherwise calls std::malloc, with malloc(1) for a size of zero. The nothrow forms return nullptr above the limit. Every delete form, sized and nothrow included, calls free. Because blocks still come from malloc, the sanitizer keeps its checks on each block; only the oversized request changes from fatal to a thrown exception. I will not try a real rlimit on the fuzzer, because it probably interferes with the sanitizer's large shadow mappings. I also need to confirm that kMaxImportBytes is visible from the headers this file already includes.

The replacement applies only when LLVMFuzzerTestOneInput is not defined as a macro. The seed replay renames the entry point and links every target into one program, so a global replacement there would change the allocator for all of them. For OBJ, I add ".obj" at the end of the list. The program reads OBJ files itself and never gives them to the importer, but its OBJ reader produces the layout cheaply. Putting it last leaves the indices of the existing formats unchanged. To check the change, I would replay a seed that claims an enormous count and confirm it finishes without aborting, and add an OBJ seed with faces, lines and points.